The reference DDNS server used by the tests and the demo still does its own IPv4 text handling with the platform's inet_pton and inet_ntop. The rest of the networking code is moving to one shared address module for parsing and printing IPv4 addresses. The server should use that same shared handling for the bind address, for the sender address of each datagram it receives, and for the reply destinations. That way every part of the project parses and prints addresses the same way.

At present OpenUdp fills sin_addr with inet_pton and rejects the bind text when the result is not 1. The receive loop formats each sender into a char buffer of INET_ADDRSTRLEN with inet_ntop and hands that text to OnMain and the assist handler. The send path runs the outgoing address through inet_pton again and ignores the return value. These three calls are the only reason the file includes arpa/inet.h. The shared address header, net/zepaddr.h, offers ZEPParseIPv4, which takes a text and a uint32_t pointer. It also offers ZEPIPv4Text, whose GetSafeText I use for the printed form. Elsewhere the tests already call ZEPParseIPv4 directly, and the frame code has dropped arpa/inet.h, so switching this file lines it up with them.

ZEPParseIPv4 writes straight into sin_addr.s_addr, so it is used the same way in both OpenUdp and the send path. I will keep both control flows as they are. In OpenUdp a failed parse still prints "bad bind address" and returns -1. In the send path the result is still ignored, so a bad reply address behaves no differently than it does now. The sender text becomes a std::string instead of a char array. I expect OnMain already takes the address as a string, since it received a char array before, but the handler signatures are worth a quick check.

One detail needs care. The shared parser is decimal-only and treats a leading zero as decimal, not octal. inet_pton rejects such texts, so odd bind strings may now parse where they failed before. For tests, the server's existing runs should cover the change: it must bind to a loopback address, log the right sender ip:port on received packets, and still reach the peers it replies to.